The timer schedule only notices a missed start or stop when the skipped minutes fall on the same date as the previous poll. A gap across midnight, for example after sleep or a clock jump, loses stops. Stops that were missed over several days should still fire, up to a week back. The timer page test still has to check that schedule 3 has no stop.

Today `Check` keeps the date of the previous poll and counts skipped minutes only when the new poll has the same date. A gap that crosses midnight quietly drops any stop that fell inside it. I am reworking the schedule to measure time as minutes since 1970 and to look back from the previous poll, bounded at eight days. `CheckStop` also reports every schedule that stopped, so the dialog can close the file if any of them asks for a new file. The old special case for the daylight-saving hour goes away with this.

That breaks an assumption in the timer page test. It polls `schedule` on day 1 and then asks for a stop on day 3. The weekday stops of the days in between now count, so the result is probably no longer 0, and it would no longer say anything about schedule 3. I will assert instead on a fresh `TimerSchedule(TimerSettings)` polled for the first time at `At(3, 7, 0)`. On a first poll only that minute is weighed, so the check still pins down that schedule 3, which starts at that minute, has no stop.